The ColumnChooser.ChoiceSurvivesARestart test assumes the ExtIdent column comes back at exactly 70 pixels after a restart. When the header font is wider, the built-in width for that column grows to fit its caption, so the test fails depending on the fonts and platform. The test should expect whatever width the application really uses by default in the running environment.

After the restart, the test reopens the form and checks that the Driver column is still visible and Speed still hidden. It then checks section sizes in the grid's horizontal header. For ExtIdent it expects a literal 70, the chooser's default. That number holds only when the header text fits in 70 pixels. The settings code probably widens a built-in column to fit its caption under the header's font metrics, so on another font or DPI the real size is larger and the test fails for reasons that have nothing to do with persistence. I want the expectation to come from the same rule the code uses. So I compute it with CSGroupSettings::BuiltInColumnWidth(C::ExtIdent, 70, &metrics), taking the metrics from header->fontMetrics(). That means including the CSGroupSettings header and QFontMetrics.

The other option is to loosen the check to "at least 70". I'd rather not: a looser check would also accept a width that was saved wrongly. The Name check stays at 140, because that value was set by the user and is restored as it is. The test should still show that an untouched column restores to its computed default, not to some arbitrary size.